The COM helpers carry their own hand-written move-only owner for BSTR, with its own move, reset, put and release logic. The rest of the Win32 wrappers, such as the font and memory DC owners, share one common owner. This copy is a second place where ownership rules can drift or hide a bug. BSTR ownership should behave like every other handle wrapper while keeping what callers rely on today: building from text, reading the text back as a wide string, and an empty owner that holds nothing. The header should also say why VARIANT ownership stays separate.

Today UniqueBstr is a full class of its own. It holds a raw BSTR, deletes copying, and moves with std::exchange. Its reset frees the old string with SysFreeString only when it is non-null, and put() resets before handing out the address. It also has get, release, a constructor that copies a wstring_view through SysAllocStringLen, and str(), which uses SysStringLen so embedded nulls survive. Everything except the constructor and str() repeats what the shared owner in Unique.h already does for other handle kinds. That owner is parameterised on a traits type, and HostWindow already leans on it through UniqueFont and UniqueMemoryDc.

I plan to describe BSTR to that owner with a small traits struct. Nullptr is the invalid value, validity means non-null, and closing calls SysFreeString. UniqueBstr then derives from UniqueAny over those traits and keeps only the text constructor and str(), written against get(). I need to check that UniqueAny offers reset, put, release and get under the same names and meanings, especially that put() frees the current string first. If not, callers in the COM code will break or leak. I also need to confirm it skips Close on an invalid value. SysFreeString accepts null anyway, so the old null check is not lost in any case.

I keep UniqueVariant as it is. A VARIANT is a struct used by address, not a handle passed by value, so it does not fit the traits shape. A short comment will say so. Tests should pin down a few things: an empty owner yields an empty str(); text with embedded nulls comes back at full length; moving leaves the source empty and frees exactly once; put() replaces and frees a held string; and release hands ownership out without freeing.